Success across the gateway client, the network service and the JSON decoders is written as returning an empty optional. At a glance a reader cannot tell whether a function returned "no error" or "no value", and in functions that return a value paired with a status, the same token means both in different places. I want every success path in these files to say plainly that it succeeded, in one consistent form, with no change in behaviour: nulls, unknown keys, trailing content and type errors must be handled exactly as they are now.

In this decoder file, each reader (readText, readBool, readInt32, readOptional, readDoubleList, readJsonValue, and forEachMember with the per-record lambdas built on it) returns Status. Callers test it with failed() and otherwise carry on. Every success path, including the early return when a member is JSON null, currently returns std::nullopt. That compiles only because Status can be built from an empty optional, which suggests that "no error" is being modelled as an absent value. The failure paths go through failAt(member, e) and read clearly. The success paths do not, because std::nullopt says nothing about success.

The problem gets worse where the same spelling means two different things. In the client, GetConbeeConfigs returns a pair of std::optional<Config> and Status. The failure branch returns {std::nullopt, err}, where nullopt means "no config". The success branch returns {std::move(config), std::nullopt}, where nullopt means "no error". GetMsgStream has the same shape. Someone reading or editing these can easily mix the two up. So I want a single named way to say "this succeeded", and I want every success return of Status to use it, here and in the sibling decoder, the network service and the client.

I will use Status::Ok() rather than a default-constructed Status{}. A braced empty value has the same flaw as nullopt: it does not name success. A named factory reads the same in every return statement and inside the lambdas, which already declare -> Status. I am also not touching the failure helpers (failAt, typeError, jsonError, Fail, refuse, jsonFail), because they are already explicit.

The one edge case is where to stop. Only std::nullopt values that stand in for a Status change. readOptional still calls out.reset() for a null member, and readLabel and readList in the other decoder do the same. Those are optional fields and stay as they are. The {std::nullopt, err} in GetConbeeConfigs also stays, because that nullopt is the absent Config. In the forEachMember lambdas, readEvent's nested state and config callbacks and readMap's per-record callback return success for unknown or handled keys. They change exactly like the top-level returns. The null shortcuts at the start of readText, readBool, readInt32, readDoubleList and forEachMember must still return success without touching the output, and the TRAILING_CONTENT check in decodeDocument must still fail before the final success return.

Other code probably still builds a successful Status from std::nullopt, in files I have not gone through yet. If the implicit conversion stays, the build will not flag those spots, so I need to search for them and replace them too. It also needs a look whether Status should keep accepting nullopt at all. Removing that conversion would make the compiler find every leftover site, but it is a bigger change than this cleanup, so I will decide it separately.

Since behaviour must not change, the tests should pin down outcomes rather than spelling. A null member leaves the field at its prior value and succeeds. A null optional member resets the optional. Unknown keys are skipped. An out-of-range int32 fails and names the member. Trailing content after the root fails. GetConbeeConfigs yields a config together with a status whose failed() is false. A check that Status::Ok() reports failed() as false, and that a default-constructed Status agrees with it, would also guard against the two drifting apart.